The soak test for the linked main window has become long and repetitive. Every check builds its own failure message, each in a slightly different wording. Small helpers repeat what shared test support already offers, namely formatting a transmitter reading and clearing what the fakes have recorded. Branchy switch statements hide what the model does. I want the soak to be much shorter and easier to read, with failures reported in one uniform "what, actual, expected" form. It must still drive the same random polls and technician actions and check the same things, so it stays trustworthy as a regression guard.

Today the soak models the line with `LineModel::poll`, which has three exits. When the leftover bytes already end in a prompt, it parks the new reply and reports a reply. A reply that arrives in time is appended. Anything else is parked and reported as no reply. These collapse into one test: append only when the reply arrives, the leftover does not end in '>', and the delay is under 500. Otherwise the reply is parked when it arrives, and the result is whether the gathered bytes end in '>'. That is true in the leftover-prompt case and false in the others, so the behaviour is unchanged.

The checking is the noisiest part. `check` takes a boolean and a hand-made string, and several call sites format their own actual and expected values. I'll replace it with a small `expect(what, actual, expected)` template. It compares the two values, keeps only the first failure, and formats both through `QVariant` as "poll N: what actual, expected X". The types involved are ints, `qsizetype`, bools, `QString` and `QByteArray`, and `QVariant` renders all of them. Where a compound condition doesn't fit, I compare it with `true`. The store and undo comparisons become comparisons of the joined command strings. The status check becomes an equality on the left part of the text, of the expected length, which is the same as `startsWith`.

The record formatting and `forget` duplicate shared support. I'll use `ScriptedTransmitter::reading` and the fixture's `forget()`, and I still need to confirm that the reading helper pads fields exactly like the local `record` did. The `answer` member becomes an inline lambda in the constructor, and `peakResidentKiB` folds into the one place that prints it. `residentKiB` can read statm through `QFile`, and a short or missing file still yields 0 through `value(1)`.

In `pollAndCheck` I compute the cut record up front and start the status at "not responding". The zero-point store becomes its own condition: running, with enough samples. The wait loop's old guard compared the X count against a size taken right after clearing, which was always zero. Waiting until any command appears says the same thing more plainly, and the count of X is still required to be exactly 1 afterwards. The technician switch becomes an if-chain with an array of the three entry fields. A single "quiet line" guard covers both the zero-run and undo actions, and actions 10 and 11 still do nothing.

There are edge cases I'm accepting. The malformed branch now draws `below(6)` from a four-entry list, and an empty value means random noise. Noise therefore rises from one in five to one in three, each fixed malformed reply becomes one in six, and the random stream consumed per seed shifts, so a given seed replays a different run than before. In `run`, the loop now stops when `pollAndCheck` fails. A failure raised by a technician action is caught on the next poll, or by the check after the loop if it was the last iteration. One extra poll may run in that case, but the first failure message is kept.

What the soak must still pin down is unchanged. Exactly one X per poll, the exact store and undo command sequences, status, display, unit, last valid values, running state, sample count, the Cancel button, the busy pointer, a finite corrected concentration and agreeing diagnostic labels all keep their checks. Memory growth should stay flat across the periodic `forget`.